The OBJ, DIMACS and load fuzz targets each repeat the same setup: creating a sandbox and redirecting output into it, and building the small starting graph they work over. The load target carries its own inline copy of that graph setup. These should be shared, so the targets stay consistent and new ones don't copy boilerplate.

Today the OBJ fuzz target's LLVMFuzzerInitialize calls MakeSandbox("obj-fuzz") and then CaptureOutputIn on the sandbox's "output" file. Each input builds its graph with MakeGraphImportedOver, which lives in the graph-checks header beside GraphSnapshot. The DIMACS target does the same, and the load target repeats the graph setup inline. That inline copy seeds std::srand(1), generates (choice % 6) vertices with choice / 6 % 4 for the second Generate argument, finds a path from 0 to vertices − 1 when there are any vertices, then calls ForgetOutput. The name "imported over" also fits loading poorly.

I move the helper into the common fuzz header as MakeStartingGraph, with the same body, and add SandboxTakingOutput to wrap the two initialization calls. That header then needs Graph.h, FuzzSandbox.h, cstdint and cstdlib. The load target's inline block goes away, and choice 0 still leaves the graph empty. Tests that each defined their own "before" graph probably switch to an import-specific header for it, which needs a look. Fuzz corpora should keep reproducing, because the starting graph for a given first byte is unchanged.